The picker wrappers (openFiles, openFile, saveFile, folder) each construct a Request for the installed responder by hand. The same five or six lines repeat in every function, and only the kind and whether a filter is passed differ. This copy-paste makes it easy for one picker to drift from the others, for example by forgetting to forward the filter or the initial directory. I want each picker to build its responder request in exactly one place. The observable behaviour for callers and for tests that install a responder must stay exactly as it is today.

Each picker function first checks hasResponder(). If one is installed, it declares a Request, sets kind, text to the caption, initial to the directory, and filter when there is one, then calls responder()(request) and interprets the Answer. The interpretation differs per function. openFiles falls back to answer.text when files is empty, openFile prefers text over the first file, and saveFile and folder return text only when accepted. The request-building part, though, is identical apart from the kind. openFile currently sends Kind::OpenFiles, not a single-file kind. I keep that as is, because a responder might depend on it, and this cleanup is not the place to change it.

I'll add a small helper in the anonymous namespace next to responder() that takes the kind, caption, dir and an optional filter defaulting to an empty QString. It fills the Request and returns the responder's Answer. I considered a helper that builds and returns only the Request, leaving each caller to invoke the responder. But every caller does the same thing with it right away, so returning the Answer saves another repeated line. Answer interpretation stays in each function, because that is where the pickers really differ, and folding it into the helper would need flags or callbacks that hide the differences. folder has no filter and relies on the default. Its request.filter ends up as a default-constructed QString, which is what it was before when the field was left unset, assuming Request's filter member is a QString with no other default. I should check that in the header.

Nothing outside these functions needs to change, since the helper is internal. The QFileDialog fallbacks stay as they are. Tests should install a recording responder and check, for each picker, the Request it receives: kind (OpenFiles for both open variants, SaveFile, Folder), text equal to the caption, initial equal to dir, filter forwarded for the three file pickers and empty for folder. They should also check the per-function answer handling, including a rejected answer returning empty.